Several parts of the code base each carry their own ASCII lowercasing helper, and they do not all behave the same. The catalog reader's copy goes through the C library's locale-aware lowercasing, while the others touch only A–Z. Lowercasing should behave identically everywhere, with one maintained definition, so case-insensitive checks agree across modules.

In the catalog reader, `read_key_list` rejects an entry if its lowercased form is already in `seen`. The lowercasing comes from a file-local `lower_ascii` built on `std::tolower`, which follows the current C locale. The other modules fold only 'A'..'Z', either in their own local helpers or in inline loops. So the catalog's duplicate check may depend on locale for bytes outside ASCII, and the same few lines are copied in many places. I am moving the catalog reader onto the shared `sdlfe::lower_ascii` from common/ascii.h, the same helper the other call sites are being switched to. I am not keeping a locale-dependent variant, because keys, names and paths here are byte strings, not localized text. `taken` still keeps the original spelling, and only `seen` holds folded copies.

`<cctype>` may now be unused in this file, and that needs a look. The shared header probably offers both a char overload and a string overload, since the sums code folds one char at a time. A test should show that "ABC" and "abc" in one key list are reported as appearing twice, and that bytes above 0x7F are never folded.